The bid ladder module exposes a value-to-rung lookup, BidIndexOf, that only the tests and benchmarks use. Production code needs only BidValue and LowerBid. The test-only lookup should leave the model's public interface. The bid ladder tests and the other tests that set a bid by value must keep working and keep checking the same behaviour.

Right now the model's bid ladder source defines BidIndexOf. Given -1 it returns g_Game.BidIndex. Otherwise it walks BidLadder and returns the first rung whose value is not below the argument, and anything above the top reads as BID_LADDER_SIZE - 1. I don't see a production caller. It is used by fixtures that turn a bid like 18 or 48 into a rung, and by the ladder tests themselves. Those tests check that it inverts BidValue rung by rung and that in-between values round up to the next rung. Keeping it in the model header means production code carries a helper it never uses. So I'm taking it out of the model and putting it behind a test-support header, support/BidIndex.h, in a testsupport namespace. The body stays as it is.

In this test file I include that header and qualify every call as testsupport::BidIndexOf. The -1 case still returns g_Game.BidIndex, and the between-values table stays unchanged, including 300 reading as rung 63. That way the tests still pin the exact rounding and clamping behaviour. The other fixtures and the benchmark need the same include and qualification. I should also grep for any remaining unqualified use before building.